The Unix compress decoder has to produce the same output however the caller's reader hands over its bytes. A reader may return fewer bytes than requested while input remains, as a socket returns what each packet brought. The decoder probably takes such a short read as the end of input or as a damaged group, so output is truncated or wrong. Decoding must give the whole, correct output for any such piecewise reader. That includes streams using every code width from 9 to 16 bits, dictionary clears, streams made by the compress program, and streams that stop inside a code group.

Code groups in compress data are the unit I have to get right. The decoder reads codes a group at a time: eight codes at the current width, so the group is as many bytes as the width has bits. It probably asks the reader for one group in a single call and trusts the count it gets back. A short count is then read as the final partial group, or as garbage, and any reader that splits the input breaks. I still need to check the read path for every other place that assumes one call fills the buffer, for example around width changes and clears.

The fix is to keep calling the reader until the group is full or the reader reports end of input. Only at the true end is a partial group decoded, as far as its last whole code. Treating a short read as the end is fine for a plain memory reader but not for callers on sockets. Other decoders in the library are getting the same short-read test at the same time: the ULDA record, flux values and epsilons, and HCMP cards, rows and stream fields. So gathering reads whole is probably best done the same way everywhere. The test helper needs a reader that never returns past the end of the current fixed-size piece of the input. Piping every decode through it exercises the gathering.

The test should decode three samples, numbered lines, random data and text, so that every width and clears are reached. It should also decode 12-bit output of the compress program when that tool is installed. A stream cut at byte 5003 must give the same prefix it gives through the memory reader, and that prefix must be over 10000 bytes. Each case runs with pieces of 1, 2, 512, 1000, 1460 and 4096 bytes. Each run must return code 0, output of the expected size, and output identical to the expected bytes.